Every viscous cell builds and keeps the inverse of its stiffness matrix, which holds n² doubles: 4.3 MB for a hexahedron of order 8, and most of the cell's set-up. It does so even in runs whose steps never apply the gradient correction, the only code that reads it. A cell should hold no such inverse until the correction first asks for it, and should give it up when its order changes. This should hold whether or not the law has essential conditions. Runs that skip the correction then save that memory and set-up time.

Today the stiffness inverse, K^-1 with K[0][0] = 1, is made from the mass blocks and kept until the order changes. The header comment says the gradient correction of every residual takes it. That is no longer true: the steps leave the correction out unless the run's estimator reads the corrected gradients. So a cell that never corrects still pays n² doubles for the inverse. I want stiffnessInverse() to build the inverse on first call, and rebuildForOrder to release it, not rebuild it, so memory goes back to zero until the next use.

Dropping the storage has to free it, so I'll swap with an empty vector or shrink it, not just clear(). Tests will measure with a stiffnessInverseBytes() accessor that reports capacity times sizeof(double). That makes it a check on memory actually held, not on size. The lazily built inverse must keep its bit-exact symmetry from the Cholesky factor, so stiffSymmetric_ still holds after the first use. The essential-condition path builds from the cell's own M^-1 or its blocks. It needs the same lazy behaviour, and I still need to confirm that path also works when called late.

The test makes a cell of order 3 with and without essential conditions and expects zero bytes. It then runs ComputeHigherOrderGradientsCorrection on a zeroed rhs and expects exactly n·n·sizeof(double), with the inverse symmetric. It then restores order 4 and expects zero again before the next correction fills it with the new n. This pins down the build on first use, the release on order change, and the exact size.